Adorner regions come back as raw pointers that the caller must remember to delete. This clutters call sites with manual cleanup and makes leaks easy. Region-producing calls should hand ownership back automatically, so callers and overrides can no longer leak or double-free a region.

Today ppAdorner::GetRegion returns a new ppRegion, and the header comment says the caller deletes it. Invalidate fetches the region, passes its handle to InvalidateRgn, then deletes it. DrawChain keeps a nullable raw pointer across the draw and the recursion into next_, and deletes it at the end. ppDC::GetClipRegion and PointListToRegion follow the same convention, and the tests already wrap each result in a unique_ptr by hand.

I want GetRegion to return std::unique_ptr<ppRegion>, and the base, ppFrameAdorner and qxOutsideFrameAdorner to build it with make_unique. That signature change is why the header needs <memory>.

I could keep the raw pointer and just tighten the comments, but a comment cannot enforce ownership, and the convention is spread across several APIs. So I am changing GetClipRegion and PointListToRegion in the same pass. ppClipSaver's member becomes a unique_ptr as well, and it is null for a context without a device.

The subtle edge case is in DrawChain. I am passing GetRegion(frame).get() straight to SetClipRegion, so that temporary is destroyed at the end of the statement, before Draw runs. That is only correct if the ppDC copies the region when the clip is set. I need to check that before relying on it.

For tests, region bounds should stay the same: 0,0,100,50 for the frame picture, and the grown outside and half-outside rects. PointListToRegion should still give an empty region for an empty list.